Every stream the PDF exporter writes carries /Length1, even page content and form streams and the ToUnicode character map. That key belongs only on embedded font files. Non-font streams should carry just /Length (and /Filter when deflated), so output matches the PDF specification.

Today WriteStream puts a /Length1 with the plain data size on every stream, compressed or not. Its lineBeforeEnd flag only decides whether a line end goes before "endstream". Both behaviours really belong to font files, so I plan to rename that flag to fontFile and let it govern both. Font files keep /Length1 and the trailing line end. Other streams get /Length, optionally /Filter /FlateDecode, then any extra keys. The separate line-end rule from lineBeforeEveryEndstream stays as it is.

Tests that located the character map or other streams by searching for "/Length1" now have to search for "/Length " instead. The check that a plain, non-embedded font has exactly one /Length1 becomes a check that it has none. This structure test should expect a deflated form stream's dictionary to be exactly "<< /Filter /FlateDecode /Length N >>". It should no longer compare a second capture against the background's plain size.